Log lines that interpolate text read from packages, such as KEVConfig.xml parse error descriptions and the formed application install path, currently pass that text into the log unchanged. Package-derived strings should be clearly separated from the logger's own message text wherever they appear in log output, so logs stay consistent and can be trusted.

In form_application_install_path, two VK_LOG calls hand text that comes from the package straight to the formatter. One is the KEVConfig.xml error description, which falls back to "()" when empty. The other is result.path, which is built by splicing install_path into the config value in place of the opening and closing markers and the text between them. The logger cannot tell these strings apart from trusted message text. The other log sites in the project that carry XML error text, paths, flow names and activation messages are being wrapped in PackageText, so this file should follow the same rule.

I keep the empty-description fallback and wrap the whole ternary result, so "()" also goes through the wrapper. That is harmless and keeps the call simple. Integer codes stay unwrapped, matching the other sites. A test should feed a description and a path that contain control characters or newlines, and check that the logged output shows them in the wrapper's handled form and not raw.